When the simulated adapter delays one reply with the late fault, the server still sends replies in the order the adapter produced them. Every reply that was due earlier waits behind the late one. A late reply should be late on its own, and earlier-due replies should go out on time.

In onReadable, the server takes the timed chunks that adapter_.receive returns and appends them to the end of outgoing_. sendDue then probably drains that queue from the front. This works only while chunks arrive already sorted by atMs. The adapter is changing so that a late fault no longer pushes busyUntil_ forward. Once that happens, a later request can produce a reply whose atMs falls before a late reply that is already queued. Appending would leave the late chunk at the head and hold the earlier one back. So I insert each chunk at its time-ordered position. I use std::upper_bound on atMs so that chunks with equal times keep their arrival order. That matters for the pieces of a split reply and for replies that become due together.

I could sort the whole queue after each append, but a stable ordered insert costs less and keeps the tie order explicit. sendDue still needs a look to confirm it pops from the front and stops at the first chunk that is not yet due.

A test should send two requests where only the first reply is marked late. It should check that the second reply reaches the pty first, at its normal time. It should also check that split pieces still arrive in their original order.